Opening a record file has its own copy of the choice between reading a file into memory and mapping it, separate from the shared reader, which only knows one fixed threshold. The choice should live in one place while this path still uses its own threshold, so both stay consistent.

Today ReadRecordFile asks std::filesystem for the file size. If that works and the size is at least m_backgroundCopyFrom, it maps the file with MapWholeFile. Otherwise it calls ReadWholeFile and moves the bytes and error into a MapResult. ReadOrMapWholeFile already makes the same decision (no error and size at or above the threshold maps, anything else reads whole), but its threshold is fixed at kMapFilesFrom. That fixed threshold is probably why this caller kept its own copy. Giving the helper a threshold parameter that defaults to kMapFilesFrom keeps every other caller as it is and lets this one pass m_backgroundCopyFrom. The filesystem and system_error includes then go from this file.

The edge cases have to stay as they are. A size exactly at the threshold maps. A failed size query falls back to a whole read, whose error still produces the kReadFailed message with the path. I still need to check that the helper's read branch carries both the bytes and the error over. Tests should cover one byte below the threshold, exactly at it, and a missing file.